Tests have no way to check what a user actually sees on screen. A frame can paint the right pixels but leave them out of its changed region, so a cached view's animation never reaches the screen. We need tests that follow the screen frame by frame and catch this.

Today the test helpers in this file drive a TestWindow and inspect the last rendered frame, plus what pixels_of gives for bounds. Neither models a real platform backing store. That store only takes the damaged region from each presentation and keeps everything else from before. So a bug where a cached view's animation repaints its pixels but drops them from the changed region goes unseen. I'll hook the driver's presenter and keep a persistent QImage: whenever the size changes, start over from a transparent image; otherwise copy each rect of the changed QRegion from the frame with CompositionMode_Source. Counting frames comes along for free.

The region is in device pixels, so the frame's device pixel ratio has to be set to 1 before copying, or the rects would be scaled. The presenter must be cleared in the destructor, because the lambda captures this. Copying the object is deleted for the same reason. Tests should tick through a pulsing animation, both one inside a cached view and one driven by its render. They should check that the on-screen grey tracks the element's opacity each frame, while pixels outside the square stay unchanged.